The helper that splits captured standard output into log records, used by the tests, matches every captured line against a std::regex. That is slow on large captures, and with a trailing "(.*)" it can go deep on very long message lines. Some tests capture a lot of output. I want the same records without regular expressions: category and level with their padding trimmed, the rest of the line kept as the message, non-record lines appended to the previous message, and the engine's "####" banner lines still skipped.

Today ParseLogRecords runs a static regex over each line from getline. The pattern requires "[LOG] ", a run of digits with optional padding, a thread column without '|', then category and level as \S+ with padding, and finally "(.*)" as the message. Lines that do not match are appended to the last record's message, unless they start with "####". The regex engine probably costs a lot per line, and for long lines its backtracking may recurse deeply. Dropping <regex> also makes the header lighter to include.

I plan to parse by hand in a small Detail helper. I check the "[LOG] " prefix and that a digit follows it. Then I find four " | " separators in order and keep the third and fourth columns with trailing spaces trimmed. Everything after the fourth separator is the message, so " | " inside a message survives, as it did with the regex. The match is a bit looser. The elapsed column only has to start with a digit, and category or level are no longer checked for inner whitespace. For the engine's fixed format I accept that. A line missing a separator returns false and becomes continuation text, just as a failed match did. TrimRight handles an all-space column by returning an empty string.

Tests should cover several things. A padded category and level come out trimmed. A message containing " | " is kept whole. A very long message line parses. A line with too few separators continues the previous message. A "####" line is skipped. Continuation text before any record is ignored. The downloader test now creates the log engine up front so its banner is printed before any capture starts.